The transaction tests assert that a stop request raised mid-transaction is held until Commit. The plugin tests assert that rerunning a guarded add after a kill completes registration. We are no longer committing to either promise in this form, so the suite should stop pinning them.

The Txn test AStopRequestWaitsForTheEndOfTheTransaction writes a conf, then forks a child that calls vyxsave::Begin and records "a set to 2" with Keep::Versions. It then raises SIGTERM before WriteReplacing and Commit, and expects the child to die with status -1 rather than reach _exit(3). It also checks that the log holds the record, that exactly one version exists, and that the history directory keeps only plomex.conf, with no leftover journal. That ties the suite to signals being held inside a transaction and to the journal's on-disk layout. If that guarantee is withdrawn or reworked, the test encodes behaviour we no longer intend, so I drop it rather than loosen its expectations. The plugin rerun-after-kill test goes for the same reason, since it leans on the README's recovery claim.

Still to check: whether Begin and Commit keep any signal-holding code that only this test exercised, and whether the README and other docs still describe the hold or the rerun recovery. If they do, those probably need updating too. The rest of the tests in both files stay as they are.